The surface-opening code reports failures through an error-message out-parameter passed as a pointer. Option parsing and target choice in the caller are moving to a plain reference for the same message, so the surface code is now the odd one out. As a pointer the parameter also suggests that no message buffer is a valid input, which no caller means. The surface-opening entry point and its helpers should take the message the same way, by reference. Every status and message text must stay exactly as it is today.

Right now `openSurface` and the file-local helpers `openForeignWindow`, `openOwnWindow` and `bindContext` all take `std::string* error`. Each one writes `*error = ...` before returning `SurfaceStatus::CannotDraw` or `SurfaceStatus::WindowUnusable`. `openForeignWindow` passes the pointer on to `bindContext`, and `openOwnWindow` probably does too. Nothing ever checks the pointer for null, so the pointer form adds nothing. It only implies an optional argument that every path would in fact dereference. The caller in `run` now keeps `error` as a plain `std::string` and passes it by reference to `parseOptions` and `chooseTarget`. Passing `&error` to `openSurface` alone would be inconsistent.

I'm changing the parameter to `std::string& error` in all four functions and turning each `*error =` into `error =`. Where one function forwards to another, the call text stays the same, because the name now binds as a reference. I'm leaving `GlSurface* surface` as a pointer. Changing it would spread into `closeSurface` and other uses I haven't audited, and the goal here is only the error channel. I also thought about returning a status-plus-message value instead of using an out-parameter. That would change the call shape that `run` shares with `chooseTarget` and `parseOptions`, so a reference keeps the three alike.

The message texts must come out byte for byte the same. That covers the GLX-extension message built with `printable(DisplayString(display))`, and the "cannot create an OpenGL context" and "cannot draw with OpenGL into window" messages. It also covers the foreign-window messages, including the optional " (from source)" part that only appears when `*source` is non-empty. That `*source` is a char dereference, not the error parameter, so it has to stay untouched. One assignment, the "does not exist" message, spans two lines. Its continuation was aligned under the old `*error`, so after the edit it should probably be re-indented or left to the formatter.

Elsewhere, the declaration of `openSurface` in its header has to change to match, or the build breaks at link or overload resolution. The call in `run` already passes `error` by name. I should search for any other caller of `openSurface`, such as a test or a second frontend, and update it. Any remaining `&error` there would now fail to compile, which is the check I want.

For tests, compiling is the main guard. Beyond that, I'd want a test that `openSurface` against a display without GLX returns `CannotDraw` with the same message. I'd also want one that a foreign window id that doesn't exist gives `WindowUnusable` with the "(from ...)" suffix only when a source is named. A successful open should leave the string untouched, and I should check that no caller relies on the message being empty afterwards.